Field puts into the accounting, service customer and vehicle inventory files are not checked. If a target file's layout lacks a field or occurrence that a posting writes, that value is dropped silently and the deal looks posted anyway. The transfer should stop before any deal is posted when a target layout is missing something it needs. The same kind of early check is wanted for the deal columns the postings read as numbers.

Today each posting knows its own fields and columns only inside its implementation. The accounting posting walks kColumns. The customer posting writes a fixed run of fields plus kAddressColumns and kContractColumns. The inventory posting uses kVehicleColumns and a few literal names. The mileage is read as columns 13 through 6 characters of record 1, hard-coded at the call site. Nothing outside those files can tell which fields a layout must have, so a check up front has no list to work from. I'll have each posting expose what it uses: AccountingFieldsUsed, CustomerFieldsUsed and InventoryFieldsUsed as field/occurrence pairs, with occurrence 0 for a single field. I'll also expose NumberColumns, AmountColumns and MileageColumn for the numeric deal columns. Each list is built partly from the same tables the posting itself walks, but the fixed field names are listed again by hand, so the two can still drift apart. I'll also move the mileage read onto MileageColumn.

A summed amount reads two column ranges and has to list both. Accounting lines carry the occurrence LineOf gives them. The driver then checks every open target before posting. A test should pin down that each list covers every field its posting puts, and that a layout lacking one stops the run.